When a sheet in an xlsx file is renamed and the workbook is saved, the XML kept from reading still points at the old name. That covers validations, hyperlink locations, pivot cache sources and charts the model does not hold. Those references should follow the new name so the saved file stays consistent.

Right now ReadWorksheet and ReadChartsheet fill a SheetPreserved with the root attributes and the unmodelled elements. They record nothing about the name the sheet had when it was read. So at save time the writer cannot tell whether a sheet was renamed, and it copies the kept formulas, hyperlink locations and worksheetSource attributes exactly as they were. To fix this, the preserved record needs the name as it stood in the file. I'll store name_as_read right next to root_attrs in both readers. Only the names as they are at save time are available from the model, so the reader is the one place that knows the old name. The writer can then compare it with sheet.name(), build old→new pairs, and rewrite the kept trees and parts through a formula-aware renamer. A plain text replace would miss quoting rules.

When preserving is off, keep is null and nothing changes. A test should rename a sheet that is the target of a validation, a hyperlink, a pivot cache and a kept chart, then check that every reference carries the new name.